When a console program's standard output is redirected into a pipe that nobody reads, and the main thread is blocked in a print, pressing Ctrl+C or sending a terminating signal does not end the process: the abort path waits forever for the output lock. The interrupt should always end the process promptly by that signal, still flushing and showing the abort line when output is not stuck.

Today the signal thread restores the key mode, calls the handler, then calls std::fflush(stdout) unconditionally before EndBySignal. ConsoleHoldOutput takes flockfile(stdout) and never releases it. Both block on the stdio lock. If the main thread is stuck in a write to a full pipe while holding that lock, the handler's ConsoleHoldOutput and the final flush both wait for ever, so the signal never ends the process. I can't make the stuck write finish, so the abort has to give up on output rather than wait for it.

I'll switch both spots to ftrylockfile. For the flush, a failed try just skips it. For ConsoleHoldOutput, the main thread normally holds the lock only briefly, so I retry about 50 times with a 10 ms sleep. That is roughly half a second. If the lock still isn't free, I end the process by the signal being handled. That is why the signal thread records g_current_signal before calling the handler; it defaults to SIGINT. A success keeps the lock, as before. A test should fill an unread pipe, send SIGINT, and expect exit by SIGINT within about a second. Normal redirected output should still flush.